The hostile-answer generator used by the test suite never produces the redirects that re-send a request, and it never produces an oversized error message. Today it offers only 301 and 302, pointed at odd schemes. It should also return 307 and 308 redirects pointing back at the same path, and it should sometimes pair an extreme retCode with a retMsg far longer than any screen shows. That way tests can check that a client does not repeat a request or upload when redirected, and that it copes with huge refusal text.

In HostileAnswers::mutate, the status case picks from 204, 301, 302, 400, 401, 404, 500 and 502. Only 301 and 302 get a Location header, and it points at file:///etc/passwd or a javascript: URL. Those test scheme handling, but they are not the redirects that matter for uploads. A 307 or 308 tells the client to send the same method and body again, so a client that follows one repeats the request or the whole upload. I add 307 and 308 to the table and give them a relative Location of "?again=1". That points back at the same path, so any following client shows up as a second request to the fake server. The storage tests elsewhere expect one request and a body sent once.

The retCode case inserts an extreme value into a JSON object answer. Half the time I also insert a retMsg of kLongMessageCharacters copies of one CJK character. That is 350 × 1024 characters, and since each character takes three bytes in UTF-8, it comes to about a megabyte. That stays under kOverlongBytes, so the answer probably reaches message handling instead of being rejected for size. Tests should check that such a refusal is still reported, probably with the text cut down, and that a redirect leads to exactly one request.